The worker thread stalls on every progress update because each control change waits until the user-interface thread has carried it out. When that thread is itself waiting for the worker, or the window is closing, this can hang. The main window also behaves like a dialog. It has no taskbar or Alt+Tab entry of its own and cannot be minimized. Its window menu is unreachable wherever the desktop takes Alt+Space, Alt+F4 does nothing without a window manager, and screen readers do not hear value labels change. All of this should work, and message boxes should still appear after the updates that came before them.

Today ThreadSafeItems sends every SetItemText, ShowItem and EnableItem call through RunOnUiThread. That call queues the work and blocks the worker until the user-interface thread has run it. None of these calls returns anything, so the waiting buys nothing. It costs the worker a round trip per update. It also ties the worker to the UI thread at exactly the moments the UI thread is busy, for example while it waits for the worker to end. The lambdas capture by reference, which only works because the caller waits.

I want these three calls to be fire-and-forget. They will use PostToUiThread from the reworked thread-call module. That module keeps one queue for posted calls and for awaited ones and runs them in the order they were made. Because of that, a message box shown from the worker still comes after the label and visibility changes that preceded it. The box handler now goes through ShownOnUiThread, which uses RunOnUiThread, so it shares that queue. The lambdas have to capture id, text, show and enable by value, because the caller's string may be gone before the call runs. They still capture this. A queued call must therefore never outlive the dialog, so I also give the items a Close that calls CloseUiThreadCalls. That drops pending calls and makes later ones return without running. Closing is global, which is acceptable because there is only one worker and it serves the main window. I am also adding UnbindProgressBars, which binds every ProgressBarWidget among m_controls to nullptr. The point is probably to let the bars stop following the worker's state once the window ends. Where it is called from still needs a look.

The window itself is currently always Qt::Dialog. I am adding a style bit to the template so an application window gets Qt::Window, and with it its own taskbar and Alt+Tab presence. When that window also has a system menu, it gets a minimize button hint. The constructor then registers it with SetMainWindow. The message-box code uses OwnerWindow to parent boxes and to restore the window if it is minimized, instead of taking whatever QApplication::activeWindow happens to be. Other dialogs stay Qt::Dialog.

For keyboard reach, Alt+Space remains, but many window managers swallow it. I am adding Shift+F10 for the same menu. The comment mentions that the Menu key arrives as a context-menu event. I also bind Alt+F4 to OnSysCommand(res::SC_CLOSE), so closing goes through OnClose just as the menu's Close entry does. The window menu shows Alt+F4 next to Close and queues its command on the owner, so the command runs after the popup has finished. It also keeps items checkable once CheckMenuItem has been called for them, even after they are unchecked.

For accessibility, a QLabel whose template control carries a valueDescription is turned into a value label with MakeValueLabel. SetDlgItemText calls ValueLabelChanged after setting a label's text, so assistive technology can announce the change. I expect ValueLabelChanged to do nothing for a label that was never made a value label, but I should check that.

Tests should pin down several things. Posted item changes made before a message box are visible when the box opens. After Close, neither queued nor new calls run, and RunOnUiThread returns false. The text passed to SetItemText survives the caller's string going away. An app-window template yields Qt::Window with the minimize hint, and a plain one stays Qt::Dialog. Shift+F10 opens the window menu, and Alt+F4 reaches OnClose. A value label reports a change when its text is set.